When a setup file is given by a bare name, such as `--from fox.txt`, the folder its sound file is taken from comes out empty. The folder should always be named in full. The `write` help should also describe the first source as what the timer holds.

Right now `fileDirectory` returns the parent of the path exactly as it was typed. For "fox.txt" that parent is an empty string, and for "a/fox.txt" it is a relative folder. The folder name is probably used to resolve a relative sound file and to report where it came from, so an empty or relative name is unhelpful and can misresolve. I'll make the path absolute with `std::filesystem::absolute` before taking `parent_path`. I'll use the error_code overload so a failure doesn't throw; on failure it probably yields an empty path, which is no worse than today. I'd rather not use canonical, because it demands that the file exist and it resolves symlinks.

While I'm here, the help text saying "the timer's own" reads oddly, so I'll say "what the timer holds". A test should check that a bare filename yields the current working directory, named in full.